The service order window is placed beside the console only once, when it opens, and it allows only for the Keystrokes window. If the abbreviation window or the Keystrokes window is opened or closed later, the order window ends up overlapping them or leaves a gap. Renaming a song in the song manager also leaves the order holding the old title, so the item shows as missing until the order is fixed by hand. The order window should stay clear of whichever side windows are open, and renamed songs should follow into the order and its saved file.

Right now ServiceWindows::open resizes the window to the console's height and calls placeBesideConsole, offset by the Keystrokes window's width if that window exists, whether it is visible or not. Nothing moves the window afterwards. I'll pull that logic into a private place() that adds up the frame widths of the Keystrokes window and the scripture panel's abbreviation window, counting only the visible ones. open() will call it. To catch those windows appearing and disappearing, I'll override eventFilter. The console gets a filter, and on ChildPolished I attach the filter to any forKeys or forAb child. Their Show and Hide events then re-place the window, but only while active(). Doing it this way avoids having the console or the scripture panel call into ServiceWindows.

For renames, a public songRenamed(from, to) does nothing if there is no window yet. Otherwise it clears m_songParts and passes the rename on to the window, which updates its items and saves the file. The other side of this is that the song manager needs to emit the rename and the controller needs to relay it once the library is read again. Lookup also compares trimmed titles now, and probably ignores case, the way the song manager does. Tests should check that the window moves when the Keystrokes window is shown or hidden, that renamed songs are followed, and that titles match in any case.